Reading a workbook flags any row containing a shared formula group as non-plain, which makes later edits to those rows cost more. A shared group that can be turned into ordinary per-cell formulas should count as plain. Only groups that must stay as written should still be flagged.

The test TheRowsOfFormulasNotPlainAreKnownAsTheFileIsRead builds a sheet whose rows 6 to 8 hold a shared group. Its master in C6 is "A6+B6" with ref C6:C8 and si 0, and the two followers carry only t="shared" si="0". The test treats that group as one example of a non-plain row. Once the reader rewrites simple, purely relative shared groups into plain formulas, "A6+B6" probably stops being non-plain. The test would then fail, or it would quietly check the wrong thing.

I would rather keep the fixture covering a group that is still kept as written than drop the case. So I give the master a mixed reference, "A6+B$6", and I expect the reader to leave that group shared. I am inferring this from how the reader is meant to decide, and I still need to confirm that decision in the reading code. The fixture comment should then describe the row as a group kept as written. The expectations for rows 6 to 8 probably stay non-plain, and I need to check that against the assertions further down. A separate case should pin the new behaviour, where a fully relative group reads as plain.